On Windows the ball still decides for itself which top-level window is the page's. It finds the first visible window whose title passes the title check, and it reads the pending count the same way. The Linux side already feeds its window titles to the shared, tested core rule. The two platforms can therefore drift apart on which window is activated, watched for, or counted. The watchdog's decision and its log line are also written out by hand in each shell. I want one tested rule for both platforms, so they pick the same window, show the same badge, and log the watchdog the same way.

Today the Windows shell has two EnumWindows callbacks, find_main and EnumTitles. Both go through main_window_title, which skips invisible windows and windows whose title can't be read, then asks is_main_title. Each callback stops at the first match. One hands back the HWND and the other hands back pending_count_from_title of that title. The choice is correct only as long as it matches what the core's main_window_index means. The core already has tests for "the top-most titled client", and the Linux x11 code calls that rule through its local pick helper. The Windows path never goes through that rule, so the tests don't cover it.

I'll change the enumeration so it only collects data. For every visible window, in EnumWindows order from the top of the Z order down, it records the HWND and the title in parallel vectors. A title that can't be read becomes an empty string. main_window then asks main_window_index which slot is the page's and returns that HWND, or nullptr for -1. read_pending_count becomes a single call to pending_count_of. The core takes raw wchar_t pointer arrays, and Linux already converts its strings to pointers with empty mapped to nullptr. So I'll move that conversion out of the x11 pick into core overloads that take a vector of wstring, and both shells will call those. The other option is to keep early-exit callbacks and export the predicate. I'm not taking it: the core's rule is positional, it depends on the whole list, and the shells should hold no rule of their own. The cost is enumerating every visible window on each poll, which should be cheap.

There are a few edge cases. GetWindowTextW can return 0 or less, so I only build the string from a positive length, which leaves empty for an unreadable title. The buffer is kTitleChars + 1, the same as before. Unreadable windows must stay in the list as empty entries, because they still take up a Z-order slot and the core treats them as unreadable. The index must be checked for negative before it indexes windows. The watchdog on Windows should go through watchdog_decide with page_requested set to 0, since the Windows shell sees every browser window. It then logs watchdog_log_line(verdict) and relaunches only on watchdog_retry. The Linux watchdog gets the same log-line helper.

The tests should cover the string overloads. Given an unreadable entry, an unrelated window, and two page titles, the index should be 2 and the count 7. A list with no page should give -1, and an empty list should give -1 for the count. The tests should also confirm that watchdog_log_line maps ok and retry to kLogWatchdogOk and kLogWatchdogRetry.